The open sound project has no single owner. Its generation, compiled decoder image and sound files live in loose globals and on the main form, and function-key bindings sit in widget tags. That makes the upload path hard to follow and hard to test without building the form by hand. The project should belong to the session, next to the sound tables and CV set it depends on. The link, the upload button and tests should then reach the project through the session rather than through the form or stray globals.

Right now the session owns the sound tables, P2, the CV set, the player, the DCC queue and the locs, and it publishes each of them through a matching global pointer. The project itself has no owner. The link's ProjectGeneration callback reads a free-standing DecoderVersion. ProgrammSND_ButtonClick calls free AllocDecoderImage and CompileProject and reads DecoderImage and DecoderImageSize. functionKeyBlock pulls table numbers out of the form's STOP/DRIVE/HL edits and KeyEdits tags. The upload test has to poke Form1->Files and reset DecoderVersion in TearDown.

I'll make a SoundProject that the session owns. It is built from the sound-table array and the CV set, so it has to be declared and initialised after soundTables_ and cvs_. The initialiser order follows the member declaration order, so the header needs project_ placed after cvs_. I'm putting it before the player.

The ProjectGeneration lambda now captures this and reads project_->DecoderVersion. That keeps it tied to the session's lifetime rather than to a global. I'll also publish ::Project next to ::CVs for legacy callers that still use the globals, and clear it in the destructor between SoundPlayer and CVs, mirroring the setup order. A Session::Project() accessor is needed for the form and the tests.

Callers change as well. The upload button takes the image, the compile step, the generation and the image size from the project. functionKeyBlock takes the project and reads KeyTable(i): indices 0–39 are F1–F20 forward and reverse, and 40–45 are the running states. The function-key file passes the CV set and session explicitly and maps an edit to its key index.

The test should stop touching form fields. It should set project.DecoderVersion = 2 and store a 5000-byte sound via StoreSound, then check that the flash and memory at 0xDC00 match project.DecoderImage. Since the session owns the project, TearDown no longer needs to zero the generation by hand.